The tool's configuration-only run, where no mode is given, is expected to bring motherboard 1 out of sync reset by releasing clocks 1 to 4. Nothing checks that this release actually reaches the hardware. A regression could therefore go unnoticed. We want the release writes to each of those clocks verified.

Right now ConfigurationOnlyRunsNoModeAndCloses only looks at the tool's printed output and its exit code of 0. It never inspects the record file the fake backend writes, so a missing or wrong sync-reset release would not fail it. I'll read the record with read_file(record_) and, for each clock from 1 to 4, count the records sent to address "09" with cmd 34. Each must carry a payload of the controller FPGA event register 0x10000 | (24 + 2 × clock), followed by the value 2. Counting exactly 1 per clock catches both a missing write and a duplicated one. The payload string is formatted with snprintf so the 16-digit hex form matches the record text exactly.

The link-drop test also needs a look. It uses --drop-after 400, and that likely falls past the point it means to exercise once the extra release writes change how many transactions happen before capture. So I'll lower it to 200, which I expect to land inside the read-out of 256 blocks. That way the test still checks for E_QUELT_BACKEND_READ_FAILED in a mid-read-out drop, and I'll say so in a comment next to the value.